The higher-order geometry tests leave several behaviours unchecked. Nothing pins the normal on the collapsed side of a triangle-shaped patch. Nothing checks that the dipole/wavemaker classes stay in force when patches carry them. The low-order and plot files written from spline patches are untested, including the panel orientation of mirrored patches. The patch index tables' grow, insert and delete operations are untested too. Cover these so regressions show up. Also clean up the test arithmetic that quietly mixes float and double, so the suite builds without promotion warnings.

Today the spline-patch test compares evaluated points with a Bernstein form and with central differences. It does so with expressions like (u + 1.0) / 2 and B[i] * P[i][0][c], where float operands are promoted to double implicitly. The rotation check mixes b.x floats into double sums the same way. These are correct but noisy under a double-promotion warning. I make the conversions explicit, or pull b.x[0] and b.x[1] into double locals. For the normal's squared length I square in float and convert once. That differs from a double product only at the level of float rounding, well inside the 1e-6 tolerance on n2.

The larger need is coverage. First is a degenerate patch. When vertex 4 equals vertex 1, the side u = 1 collapses, so the tangent XV is exactly zero there. The evaluator still has to return a usable normal taken from just inside the side. It should also return ierr 0 and a Jacobian that is tiny but positive. I test at v = -1, 0 and 0.7, so the collapsed side is checked at one end and in the interior. This complements the existing zero-Jacobian-inside case, which reports a status.

Second is the dipole classes. The reader fills IDIPWM per patch, but IDIPSYM has to be switched on for the run whenever any patch has a dipole or wavemaker class. Otherwise later stages ignore the classes. The reader needs a loop after the patch count is known that sets IDIPSYM from IDIPWM and stops once it is set. In the reader-cases test I assert that IDIPSYM matches cfg::IDIPOLE for every case.

Third is the low-order file written from patches. When a patch is reflected about a symmetry plane, its images are written as explicit panels. That plane is then no longer declared as a symmetry of the file. The mirrored panels must have their vertex order reversed, or they face out of the body. The writer already swaps vertex pairs for images. I pin this with one quarter-bottom patch at z = -0.5 with both symmetries, which gives four patches. I read b_low.gdf back as a low-order body and require the cross product of the lines joining each panel's opposite side midpoints to have a positive z component. While I am there I factor the header and panel-record writing, shared by WRLOWPAN and PLTDATH, into two small helpers so the formats cannot drift apart. PLTDATH's output is plot-only, so GETIP should no longer abort the run when it fails. PLTDATH prints its message and the run continues.

For the box example I check the exact text of the low-order header's title and symmetry lines. I check the panel count of 80 (20 spline panels at 2 × 2 each), so 84 lines. The patch zones must hold (NU·2+1)(NV·2+1) points plus a header line each, the first being "zone I=     5   J=     9". The panel file must have 20 zones of 10 lines each. I also check the first point written. Read back, the file must give NEQN 80, and the first patch's 32 panels must face up at z = -0.5.

Last, the index tables. GROWPIR creates, appends (new IPREF entries 1, others 0), inserts copies after an entry, and deletes. An append with an unchanged extent and an insert of zero copies must leave everything as it is. I fill IPIR, IPRL, IPREF and ITRIM with distinct values, then check after two copies of entry 2 and after deleting the first and last. The ends are where index shifting goes wrong. I also touch GROWBPTH with a negative count and GROWMDRB to confirm their extents.